An expense's derived id currently changes whenever another expense is added, removed or reordered earlier in the same day, even if the expense itself is unchanged. Ids should depend only on the expense's own content and on how many identical expenses come before it that day. Then ids stay stable across devices and edits.

Right now CExpenseIdDeriver::DayIds builds each id with DerivedIdAt. That function puts the entry's index within the day, capped at 255, into the bits above 55 bits of the hash, and sets kDerivedFlag. The point was that sorting a day's derived ids would keep the file order. The cost is that the id depends on position. Insert one unrelated expense early in the day and every later entry gets a new id, which undoes the reason for deriving ids at all. Keeping only 55 hash bits also leaves fewer bits to tell entries apart. Equal expenses are already kept distinct by mixing k, the count of equal hashes earlier that day, into the hash. So the index adds nothing to uniqueness.

I'll build ids with plain DerivedId on the same hash, with k mixed in when it is nonzero, and delete DerivedIdAt. Any code that sorts derived expenses by id to recover file order needs a look, because it will need another way to order them. The DeriveIds test should expect DerivedId of the hash, with the count of earlier equal entries mixed in. Ideally it should also check that adding an earlier, different expense leaves the later ids unchanged.